The editor test helpers and the editor sources don't follow one consistent formatting style. Aligned switch cases, one-line struct and enum bodies, and inline lambdas vary from file to file. Bring them all into one uniform formatter-driven layout so that later diffs stay small and reviewable.

In this header, DesignRect is a one-line struct and View is a one-line enum listing oscillators, volumeEnvelope, pitchEnvelope and effects. Elsewhere in the project, switch cases on View are column-aligned with padding spaces, and short lambdas sit inline. None of this is wrong behaviourally. The problem is that hand alignment drifts, and any edit to a case label forces the neighbouring lines to be realigned. The aim is to make the code match what the formatter produces so the layout stops being a matter of taste.

I apply the same rules everywhere, not just to this header. Struct and enum bodies open on their own braces, enums with one enumerator per line, alignment padding goes, and multi-statement cases break onto separate lines. Everything is whitespace and layout except one dropped trailing comma in the test's initialiser list. The members, their order and the declarations of centreInWindow and nameOf stay the same. A clean build plus the existing editor tests passing unchanged is enough to confirm nothing moved.